When an export stops because a report file's name cannot be stored in the archive, the patient window currently gives a generic write-failure message, such as a full disk or an unwritable folder. Neither is true, and the user has no clue which file is the problem. The message should say that a report file's name cannot go into the archive, and it should name that file so the user can deal with it.

Today, in startArchiveTask, every failed export passes to StoreFailure::writeFailure. That function works out a reason from the target folder and the size of the images and reports. finishArchiveTask then turns that reason into "disk full", "folder not writable" and so on. PatientArchive's addReports refuses a report file whose name no entry can hold, and it writes the path only into `error`, which the window never shows. So the user gets a wrong cause. I'll have exportArchive report that path through a new optional out-parameter, filled only in that case. I'll pass the task's existing `kept` string for it, since archive_finished already carries a keptFolder to the window. That avoids adding a signal argument, and I'll update the signal's comment to say it now has two meanings.

When `kept` is set, the export skips writeFailure. finishArchiveTask checks keptFolder before the reason codes and puts the path on its own line through PathText::shown. Before the path I'll add an LRM or RLM mark to match layoutDirection(), because a path alone on a line would otherwise take its direction from its own first character. A window test should put a report named "3:4.xml" under a patient, run the export, and expect that exact text with 0x200E, while checking that the window is enabled again and no zip is left behind. The archive-level test should check that the out-parameter equals the report path.